The check for whether a callsign ends in an underscore, which is how a ghost aircraft is named, lives as a private helper in one file. Other code needs the same test. It should come from one shared place so every file reads ghost callsigns the same way.

Right now this file keeps its own lf_endsWithUnderscore in its anonymous helpers. lf_checkForStaticWithCallsignOrHexidAndRemove uses it to decide whether a live aircraft's callsign is a ghost, and if so strips the trailing underscore to get the stem it compares static aircraft against. A private copy means any other file that needs the test writes its own, and the copies can drift apart. The other files in this work are already moving helpers such as the climb slew into shared gf_ functions. I'll do the same here: drop the local helper, include engine/aircraft_ids.h, and call gf_endsWithUnderscore. That header probably has to gain the function. I still need to check it and any other file that uses the local name.

Behaviour must stay the same. An empty string is not a ghost, and the function must only look at the last character. The early return on an empty callsign means the substr is only ever reached on a string of length one or more. A test should check that "ABC_" is a ghost with stem "ABC", "_" gives an empty stem, and "ABC" and "" are not ghosts.